The IRIG setup keys are read and written by hand. Each key gets its own read call and its own write call, and the format-name lookup is a private copy of the same name-table logic that other card setup files also carry. Any change to the four IRIG keys means editing two places that have to stay in step. The IRIG sections should be handled the same way as the other setup sections, so the file text stays the same. That means the same key order, YES/NO values, and format names, and an index past the table is still written as "IRIG B".

At present ReadIrigSetupKeys calls ReadIniString and ReadIniBool once per key. It maps the format text through IrigFormatIndexFromName, which does a linear search over a three-entry FormatNames array and falls back to 0. WriteIrigSetupKeys mirrors this with WriteIniString and WriteIniBool, keeping a running "written" result so that every key is attempted even after one fails. IrigFormatName clamps any index outside 0..2 to 0 and then writes the name. So the key list, the key order and the name handling all live twice in this file, and the name lookup is the same thing the bitsync code carries as its own Table, IndexFromName and NameForFile helpers.

The bitsync file is moving to a shared NameTable built with MakeNameTable and to key tables from SetupKeyTable.h. I want IRIG on the same footing. I'll describe the four keys once in a kIrigKeys array of SetupKey<IrigSetupRecord>. SourceFormat and GeneratorFormat become NameKey entries over a FormatNames NameTable, and SourceExternal and FlywheelEnabled become YesNoKey entries. The read and write functions then just hand that array to ReadSetupKeys and WriteSetupKeys.

I could keep the hand-written calls and only swap the lookup for NameTable.IndexOf. That would leave the paired key lists in place, and those lists are the actual maintenance problem. IrigFormatIndexFromName is still public, so I keep it as a thin call to FormatNames.IndexOf. IrigFormatName becomes redundant. Before dropping it I need to check IrigSetupKeys.h and any callers.

The edge cases are behavioural, and I have to trust the shared helpers to keep them. An unknown name must still read as 0. An out-of-range index, such as a generator index of 3, must still be written as the first name, and I keep that comment next to the table. A nonzero flag byte must still be written as YES, and a key absent from the file must leave the record field untouched. ReadIrigSetupKeys keeps returning true unconditionally. For the write result, I still need to check that WriteSetupKeys attempts every key, as the old code did, and what it returns.

The test should pin the whole file text of the card sections. That covers key order and YES/NO text, GeneratorFormat=3 being written as "IRIG B", and a stale key from an older file staying where it was.